The rule for which crossover numbers and EQ block numbers belong to the live set's output records is written only as bare numeric ranges inside the offset lookups. Other code, such as the simulator, cannot ask that question without copying those ranges. The rule should be stated once, in the header, so all callers share it.

Today CrossoverOffset checks crossoverNumber >= 7 && < 15 inline and then resolves OutputRecordOffset(crossoverNumber - 7, liveSet) + output::kHighPass. EqBlock does the same with blockNumber >= 8 && < 16. Other code that needs to know whether a number moves with the live set would have to repeat those bounds, and the copies could drift apart. I'll add two constexpr predicates next to the declarations in the header, beside CrossoverHasLowPass: IsOutputCrossover for 7..14 and IsOutputEqBlock for 8..15. Both lookups will then call them. The subtractions of 7 and 8 stay as they are. The bounds are unchanged, so behaviour should be identical.

A test should tie each predicate to what it claims. A number is an output one exactly when its resolved offset changes between two live sets. The test should loop up to and including kCrossoverNumberCount and kEqBlockCount, which also covers the out-of-range number just past the end. Other users of these ranges, probably in the simulator, still need a look.